Columns computed in a query, such as MAX(PostingDate), SUM(Amount) or COUNT(*), have no declared type, so a recordset reports them as Variant and hands back raw values. A date comes back as 'yyyy-mm-dd hh:mm:ss' text, and a sum can mix whole and fractional numbers. Callers that check a field's type or expect a date get the wrong answer. Such columns should report a proper type, with their values converted to match.

Today `typedValue` converts each value to its field's declared type, but a Variant-typed field (an expression) keeps whatever kind each value happens to be. Dates are stored as 19-character ISO text, so an expression over a date column comes back as a string. One value alone cannot tell the column's type. A single fraction makes the whole column Double, and a string counts as a date only if every string in the column parses as one. So I will settle the type once all rows are read: `settleExpressionType(rows, column)` looks at every value in the column, converts the values in place and returns the type.

Nulls are skipped. A column of only nulls stays Variant, and so does any other kind of value or text mixed with numbers. If the numbers include a Double, the Long values become doubles. A string that is not 19 characters or does not pass `vb::parseIsoText` keeps the column VarWChar. The function goes in the header, and the readers in both backends probably need to call it for undeclared fields and update each field's type. Tests should cover each of these outcomes, including text that is 19 characters long but not a date.